When a pay scale row has its limits typed the wrong way round, the range analysis still places employees in it. For example, 100,000 at +10 % lower and −10 % upper gives a lower of 110,000 over an upper of 90,000. An employee at 95,000 is then flagged as both below and above the range, which is contradictory. Such a grade should be treated as having no usable range. Its employees should still be counted, but none should be flagged below or above.

Today AnalyseRanges sets hasScale for a grade whenever the lower amount from ComputeScaleFigures is over 0. That check exists so a zero base, which gives a zero range, leaves nothing to place employees in. It does not check the ordering of the limits. When the upper percent sits under the lower, the computed upper amount falls under the lower one. An employee between the two is then strictly under the lower amount and over the upper at once. Rather than trying to swap the limits, which would guess at what the user meant, I will treat an inverted range like a zero one. hasScale will also require upperAmount >= lowerAmount. Equal limits stay valid because the comparison is not strict. The comment on hasScale in the result struct needs updating to match.

The test should build a row of 100,000 with lower 10 and upper −10, plus one employee at 95,000. It should check three things: hasScale is false, headCount is still 1 because the employee is still counted in the grade, and neither below nor above is set.